Several test files each carry their own copy of the same helpers. One computes a SHA-256 hash of a file's contents. The other builds a folder that nobody can write to by putting a plain file where a parent directory should be. These copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

In this test file, a local `unwritableFolder(const TestApp&)` writes a plain file called "blocker" under `app.root()` and returns `root/blocker/run`. A path below a plain file can never be created, whatever rights the test has. The main-window test builds the same blocker inline with QFile, and the single-instance test does it again under a QTemporaryDir. Two files also each define a `fileHash` in an anonymous namespace over QCryptographicHash. I'm moving these into a support header, `support/FileChecks.h`, as `UnwritableFolder` and `FileHash`.

`UnwritableFolder` should take a root path string rather than a TestApp, because the single-instance test only has a QTemporaryDir. Here I pass `app.root()` and drop the local helper. The local `writeFile` stays, since other tests in this file still use it. Each caller should behave as before. The run-directory and lock-file tests should still see their writes fail, and the hash comparisons should still match across restarts.